The player refuses to run a project today. A valid environment file opened with -P only logs "Cannot run 'p.zgp': this player cannot run project scripts yet." and start-up fails. It should run the project's script class instead: call OnSetup once at start, OnUpdate then OnRender every frame, and OnClose once at shutdown. The project's end flag should end the run normally, and a script error in a frame should end it abnormally. Scene mode should read the scene file before refusing, and say plainly that scene files cannot be read yet.

Right now the application parses an environment in project mode, starts the VM, runs the includes and tries the start-up script, then refuses with "Cannot run 'p.zgp': this player cannot run project scripts yet." Init returns false for every input. Scene mode is refused outright with "Cannot run 't.zms': this player has no scenes yet." and never touches the file. The project header now gives the project its own script unit that caches OnSetup and OnUpdate, so the application can drive it instead of refusing.

Once Init succeeds, Frame evaluates the project first and then renders it. That means OnUpdate, then OnRender, once per frame and in that order. After each frame it checks the project's flag word. If ProjectEnd is set, that frame still completes and Frame then returns false, with no abnormal exit, so a script can end the run cleanly. If a callback throws, the VM is killed with the thrown text as its reason ("[!] Killing VM with reason 'boom'.") and the run ends abnormally. This is the same path the existing killed-VM test already pins. Shutdown calls OnClose once, and a second Shutdown must not call it again, so the unit has to be unloaded or marked closed after the first one. A project whose environment names no script class should still initialise, with nothing to call. It should not be a start-up error.

Init now also sets up the font system with a default font before the scripts. In the test folder there is no data, so that logs a message first, ahead of the missing "scriptlib/zad.nut" line. I expect that message to live in a shared test constant, FontSystemMissing, rather than be spelled out in each test. The expected logs of the other cases in ProjectModeReadsTheEnvironmentFirst (an absent file, a scene file given as a project) and of the null-devices init test all gain that prefix. It logs only and does not make Init fail.

For scene mode, the refusal should come after the file is read. A missing scene then reports "Could not access file", as the catalogue row for a missing scene expects. The wording becomes "Cannot load scene 't.zms': this player cannot read scene files yet." This means the null-devices test must now put a real scene file in memory, or it would get the access error instead. The catalogue's NoScripts text has to follow the same wording.

I keep the project tests in a separate fixture. It writes p.zgp with a ScriptUnit naming p.nut and class P, writes p.nut to disk, and parses and initialises in SetUp. A small helper pulls the "[S] " script-print lines out of the log and resets it, so each step's callbacks can be compared as a short joined string. OnSetup prints g_context_project, which pins that the context global is true by the time set-up runs. The render callback throws only when a root-table "boom" exists, so the error test can flip it mid-run through SetGlobal.

The tests should pin several things. The callbacks run in order across two frames. The end flag ends the run after the current frame, normally. OnClose runs exactly once across two Shutdown calls. A thrown error kills the VM and marks the exit abnormal. The other tests in this group also need to settle that a project without a script class initialises, that the font message comes first in the start-up log, and that scene mode reads the file before refusing with the new text.